A patch run can render video actors, but there is no way to keep the frames they produce. To check what a video actor draws, I want a patch line of the form `save INSTANCE.OUTPUT DIR [EVERY]` that writes every frame of that output (or every EVERY-th) as numbered PNG files in DIR. At the end of the run it should report how many were written. A patch that cannot save frames, because it has no render rate or no real image buffers, should fail clearly instead of quietly writing nothing. The number of frames for a given run length should also be exact and repeatable.

Today `Step` ticks the host and then issues render requests while `mNextRender <= now`, adding `1.0 / mPatch.mRenderRate` each time. Nothing reads the frames that come back; they are only counted for `fps` or printed. Because the schedule is accumulated, floating-point rounding can drift, so the number of requests over a fixed span may come out one more or one less. That is harmless for a live view but bad for saving files, where the count should be predictable. I will count the requests instead. The n-th request falls due at `mRendersSent / rate`, compared with a small 1e-9 tolerance, so a request at exactly 6/60 s is still sent at that moment.

The harder part is lifetime. A frame stays valid only until the next render into its buffer, so I cannot gather frames at the end of a tick when several requests were sent in it. For each request I take `mHost->Mark()` first, call `RequestRender`, and then straight away walk `OutputsSince(mark, instance, id)` for each save target. Each frame pointer goes to `mOptions.mSaveFrame` while it is still good. The runner does not know about GL. It only calls an injected callback, which the command-line front end supplies together with the GL image-buffer backend. That callback reads the frame back, makes alpha opaque, and writes the PNG.

Each save keeps its own state: frames seen, files written, and whether it has failed yet. I apply EVERY with `mFramesSeen++ % mEvery`, so the 1st, (EVERY+1)-th, and so on are kept. Files are numbered from the count of files written, not from the frame count, so the names run 00001, 00002, … with no gaps. Values that are not data pointers are skipped, and so is a target whose output ID cannot be resolved. A failed write is reported once per save line with file and line, so a broken disk does not flood the output. The run itself continues.

In `Setup` I refuse a run that has saves but no `mSaveFrame`. That happens when the placeholder backend is in use, so the error says the GL image buffers are missing. I also create each directory up front and turn a failure into a `CPatchError` on that save's line. `Finish` prints "actorhost: saved N frame(s) of TARGET in DIR" for each save.

Other pieces are needed too. The parser has to accept `save` with 3 or 4 words, take a positive whole-number interval, and add it to the unknown-keyword list. It also has to reject a save when `render_rate` is not positive, since without render requests there are no frames. The front end gets a `--video` option (gl, placeholder, auto) that installs the GL backend and the save callback. With auto it does this only when the patch renders. The help text has to describe `save`.

The test should pin down the counting. Bonescope, with no skeleton, at 60 Hz for six ticks gets requests at 0 through 6/60, which is seven frames. With EVERY=2 that should give exactly four files, 00001 to 00004, each a real PNG of 48×20 read from its header. There should be no 00005, and the output should contain the summary line. The help test should also check that the `save` syntax is listed.